When `CopyDirectory` fails, it returns 0 and writes nothing to the report. This happens when the source folder cannot be listed, when the target folder cannot be made, or when a single file inside does not copy. A failed start-up copy of the factory data then leaves no clue about which file or folder was at fault.

Every such failure should add one report line of the form "CopyDirectory: X could not be copied to Y", naming the exact item that failed, and only once, even when the failure is deep inside nested folders.

Today `CopyDirectory` lists the source before making the target, so a target inside the source is not copied into itself. If either `platform::ListDirectory` or `platform::MakeDirectory` fails, it returns 0 at once. In the loop, links are skipped with a report line, but any other entry is folded into one `ok` flag: a recursive call for a folder or `platform::CopyFile` for a file. A false result returns 0 with nothing logged. The caller learns that something failed but not what, and the report file is silent.

The fix is to log where the failure actually happens, not in the callers above it. The flag mixes two cases that need different handling. A failing file copy is the innermost failure, so it should log using the full paths `a` and `b` (the source and target folder paths joined with the entry name). A failing recursive call has already logged its own reason further down, so it should only return 0. If I kept the single flag and logged whenever it was false, each level of nesting would add another line for the same fault, and the useful line would sit under a pile of enclosing folder names. So I split the branch: folders recurse and propagate silently, and files log and return. The early exit for a failed listing or failed target creation gets the same message, built from the raw `from` and `to` arguments, because that is where a missing source or an unwritable target ends up.

There are several edge cases. A missing source directory now produces exactly one line naming the source and target as passed in. A file that cannot be copied inside a subfolder produces one line with its full source and target paths, and none for the parent folders. Links keep their existing "skipped" line and do not count as failures. I am not changing the return values, so callers that test for 0 behave as before. The existing case where the target already exists still returns 0, and it will now also log through the `MakeDirectory` path, which is probably fine but worth keeping in mind when reading reports.

Other tests feel this. The bootstrap test that makes a copy fail already checks that no data folder or leftovers remain. It can now also pin the exact contents of `Report_Game.txt`: a single line naming the unreadable `?.bin` under `default\stgm` and its target under `data.copying\stgm`. That confirms both the message format and that there is only one line.

In the file-utility tests, the case of a missing source should assert that the last report line is "CopyDirectory: missing could not be copied to dst2". While I am in this test file, the `StripDirectory` and `StripFileName` tests repeat the same loop. Each case runs the string overload and then the `MAX_PATH` buffer overload against the same expected value. I want a small helper that takes both forms as function pointers plus a table of input and expected pairs. The overloaded names resolve by the pointer types, so each test reduces to its table. The cases stay as they are, including the double-byte ones whose trail byte is 5C.

What the tests must pin down is the exact message text, the use of the innermost paths, and that nested failures do not repeat. The last point is best covered by comparing the whole report file rather than only checking its last line.